Resolving the state folder currently lives on the session store. The log, the run marker, the CLI drops folder and the startup lock check all have to depend on the store just to learn one path. The folder's location should come from its own small shell-level piece. Its behaviour must stay the same: environment override first, then the home folder, with the old folder moved across.

Today Store::resolveDir reads the STATE_DIR environment setting. Failing that, it uses ~/.quiltdeck, and first renames ~/.brightloom to it when only the old folder exists. Store::processDir caches that result once per process. The log, the running marker, ClaudeCLI's drops folder, Store::shared and the startup path in main all build on processDir. So the shell layer reaches into sessions/Store for a path, even though the header comment says this is so neither side has to construct the other. I'm moving resolution and caching into a StateFolder in the shell, with resolve and path. Store::shared now takes StateFolder::path. Store keeps heldElsewhere and the lock checks, which really are store concerns.

In main, the folder used for the heldElsewhere check and the already-running message should come from StateFolder::path. The caching must stay once-per-process, so the rename runs at most once. The existing folder test should call StateFolder::resolve and still check four things: QUILTDECK before BRIGHTLOOM, the move when only the old folder exists, neither folder touched when both exist, and state.json surviving the move. ClaudeCLI's test should compare against StateFolder::path.